The repeatedAnswersAndUnownedLights test says in a comment that reading anew does not expand the pixel device a second time, but nothing checks it. I want the test to actually confirm that a second read leaves the light count and the result label unchanged, so a regression that duplicates pixel lights is caught.

Right now the test emits a stray lightDataReadComplete for 0x701C0001 and checks that the map still holds 3 lights. Then it moves on to the unowned-light case. The comment above that case claims that reading anew does not expand the pixel device a second time, but no step in the test goes back and reads again. The claim is asserted in prose only.

I will make it a real check. Right after the stray completion, I call m_wizard->back() and run readAll() again. I then check that m_uniqueLabel still reads Unique and that m_map->lights().size() is still 3. This placement works because the pixel device is already expanded at that point, so a second expansion would show up as extra lights. The unowned-light comment then keeps only its own claim. One thing I still need to confirm is that back() returns the wizard to a state where readAll() can run, which is probably how earlier tests drive it.